Turning an ASF scale file into body scalings currently only works when the caller already has a model built from the skeleton. Callers that hold nothing but a loaded ASF skeleton have to build a model themselves before they can get scalings, even though the skeleton alone determines every body, origin and parent link. I want a skeleton-based entry point that gives exactly the same scalings as the model-based path. If the skeleton cannot be turned into a model, it should report the error and leave the output set empty, never holding leftover scalings from earlier.

Today BaASFScaleModelToBodyScalings does the real work. It walks a BaModelData from its roots down, multiplies each body's own scale matrix with what it inherits or compensates, and records an origin offset per body. The first section's record wins, and the output set is emptied on every call. A skeleton-based caller has to run BaASFSkeletonToModel itself first, and that is the whole gap. So the new BaASFScaleToBodyScalings should build the model and hand off to the existing function. I don't want to write a second walk over ASF roots and bones. That would mean two implementations of the inheritance and compensation rules, and they would drift apart.

The edge cases come from the contract "the set emptied every time". The output has to be reset before anything can fail, so an early return for empty scales or a failed conversion still leaves an empty set. When BaASFSkeletonToModel fails, its errors are already on BtGlobalMessages. I should just return and not add a second message. If the conversion succeeds, the model function clears the set again, which is harmless. The implementation file then needs the asf_to_model header, and the public header needs a declaration taking a const BaASFSkeleton.

For tests, the strongest check is equivalence. Load 01.asf, convert it to a model, run both entry points on the same sections (a uniform factor on root and a non-uniform one on lfemur), and require equal sets with no errors. On top of that I want some absolute facts so the test does not only prove the two paths agree. maxBodyId should equal the larger of highestRootId and highestBoneId, every bone should have a scaling, and the root's otoCorrection should be its position. expectScalings should confirm the root's diag(2,2,2) matrix. The test needs std::max, so the test file includes <algorithm>.

For the failure case I'll build a skeleton by hand: a root with id 1 and a bone "twin" also with id 1. The model should probably refuse the second body with that id. I'll put a stale scaling with bodyId 3 in the output beforehand. Then the test expects an error on the global list and an output equal to a fresh BaBodyScalingSet, which checks the error reporting and the emptying together.